The File menu's "Preferences..." entry does nothing when it is chosen. It should open the program options dialog, modal over the main window, with its pages already filled in from the stored settings, so that users can review and change their preferences from within the application.

In buildMenus the Preferences action is created with only a label and the object name mnuOptions. Nothing is connected to it, so choosing it is a no-op. The options dialog, frmOptions, is available. Its Form_Load builds one tab page per settings section, with labels, text boxes and check boxes. So the only missing piece is the menu wiring. I'll follow the pattern the Quit action already uses: pass this and a member slot straight to addAction. The handler is mnuOptions_Click, declared next to mnuAbout_Click and mnuAuthor_Click in the header.

The handler builds frmOptions on the stack, parented to the main window, and calls Form_Load before showing it. Without that call the tabs would be empty. I show it through cDesktop::current().showModal rather than calling exec directly. That keeps it consistent with the desktop abstraction the tests replace with cTestDesktop. A test should trigger the mnuOptions action under a test desktop and check that a modal options dialog is requested, with its tabs loaded.